The move functions, MoveProject and CheckHostReachable, return a bare int. Callers cannot tell a project result code from any other integer. Their signatures should say they return a project result code, matching the create, erase, unblock and reorganise functions. Mixing up codes should then stand out at compile time rather than slip through.

Today MoveProject and CheckHostReachable are declared as returning int. Their comments describe 0, a set of negative values, or a library code. The sibling headers for create/erase/unblock, reorganise and the change checks are all moving to extlib::ProjectCode. Leaving the move header on int would make it the odd one out. Callers that compare or forward these results would also have to keep converting by hand.

I include extlib/projects/project_code.h and change both return types to extlib::ProjectCode. In the implementation, every place that passes on a raw int from the library (get_data_path, CheckMayChangeProject's rc, AdministrationOpenFailure, get_prj_position, MoveLocked) goes through extlib::AsProjectCode. A plain 0 becomes extlib::kPrjOk. The returns of kPrjNotReachable and kPrjNotFound stay as they are.

Callers of MoveProject and CheckHostReachable still need a look, since they may store or compare the result as int. A test should pin down that each failure path still yields the same numeric code as before.